Asset downloads get a correct Content-Disposition header and a UTF-8 charset on text media types, but that logic is private to the asset routes. The new job routes also serve files and frame images that users save as downloads, and they need the same filename encoding. Make this download behaviour shared so every route names downloaded files the same way.

Today the asset routes file keeps its own attachment_disposition, with_charset and download helpers in an anonymous scope. attachment_disposition percent-encodes every byte outside letters, digits and `_ . - ~ /`. If nothing needed encoding it returns the plain quoted filename form; otherwise it returns the RFC 5987 `filename*=utf-8''` form. download appends "; charset=utf-8" to text/ types that lack a charset, then wraps file_response and adds the header. The job routes need the header for frame images, which are built from bytes rather than a path, and probably need full downloads for artifacts too. Copying the helpers would let the two copies drift apart, so I move them into the http layer and declare them in its header. I expose attachment_disposition by itself for in-memory bodies, and download_response for files. download_response takes the path and media type by value so it can move them into file_response.

The asset routes then call http::download_response and drop their local copies. Behaviour must not change. A test should pin down three things: a plain ASCII name gives the quoted form; a name with a space or UTF-8 bytes gives uppercase-hex percent-encoding in the starred form; and text/plain gains the charset while a type that already has one is left alone.